In camera mode, the change-date-from-photo command works around missing Working-folder copies. When a copy is not there yet, it asks the camera for the selected items' copies and tells the user to run the command again. This logic sits inline in that one command. Other commands that read the selected photo, such as the GPS and edit-sheet commands now moving into their own controller, need exactly the same behaviour and message. The behaviour should be shared so every such command acts the same way.

Today ChangeDateExifFromPhoto takes the path from dateWindowSource(target). If the target is not the local list and that file does not exist, it does four things. It creates target.workingFolder with folders::makePath. It asks m_source to materialise each selected source whose sourcePath is empty. It sets the status label to the "Copying the photos from the camera…" text. Then it returns. Only after that does it read the date fields. The GPS template controller that is coming in (a friend of EditorController) needs this same guard before it reads a photo. Copying the block there would let the two drift apart.

I'm moving the block into a private member, awaitCameraCopies(target, source). It returns false straight away when the target is the local list or the source already exists. Otherwise it does the folder creation, materialisation and status message, then returns true, and the caller stops. The condition is the original one negated, so the date command behaves as before. I'm keeping it a member rather than a free helper because it needs m_source, m_view and selectedSources. The m_source null check stays in the loop, and items that already have a sourcePath are still skipped. A test should cover two cases. In camera mode with no copy, the command stops, the status text appears and materialise is requested. With a local list, the date window opens as before.